The effect library's header leaves a host guessing about how the library behaves inside a real application. It does not say how its worker threads treat signals. It does not say what happens to floating-point settings, to fork, to thread cancellation, or to dlclose and exit while a call is in progress. Its memory promise also makes very large pictures expensive. The header should state exactly what a host may rely on, so that embedders can use the library safely in long-running, multi-threaded or plugin-style programs. Large pictures should then need little memory beyond the caller's two pixel blocks.

Today the comment promises, without condition, that PencilDrawing reads the whole source block before it writes the first destination byte. It also promises scratch memory of about 4 bytes per pixel, kept between calls up to 64 MiB or the latest need. It says Reserved1 and Reserved2 are not read, but not that a caller may hand over a shorter record. The promise to read the whole source first is what costs memory on big pictures. It forces the library to hold its own working copy when it could work in the destination's pixel bytes.

I want to narrow that promise to the case where source and destination are the same memory or overlap. When they are disjoint, and the picture is large with lines up to 33 pixels, the destination serves as working memory and the call needs well under 1 byte per pixel beyond the two blocks. I prefer this to simply lowering the per-pixel scratch figure, because the destination is memory the caller has already paid for. The cost is an edge case: someone watching the destination from another thread during the call sees intermediate bytes. Padding bytes and the source stay untouched, as before. The sentence on Reserved2 lets a record end early, which suits hosts built against an older, shorter layout.

The new section for hosts must match behaviour elsewhere, which probably still needs work or at least a look. The pool threads have to block every signal and disable cancellation. Each call has to set rounding to nearest with traps off and restore the caller's settings. Fork has to wait for calls in other threads, a call beginning during a fork has to wait for it, and the child's first call has to start fresh threads. Unloading has to stop and join the pool and free the library's memory, and exit has to be tolerated even mid-call. I keep two stated exceptions. Forking from a signal handler that interrupted a call on its own thread is not allowed, and asynchronous cancellation is unsupported.

A test should pin each promise down. It should check that the padding and the source are unchanged, and that output is correct for overlapping blocks. It should confirm that caller signal masks and floating-point modes come back intact, and that fork in the parent and child behaves as described. Repeated load and unload cycles should not leak. The runner appears to be gaining a mode that fails when the library breaks a promise of the header, which is the natural place for these checks.